A resumed download goes wrong in two ways when the partial file on disk doesn't belong to the file. If the partial file is longer than the file, the server refuses the range and every retry asks for the same range again. If the server ignores the range and sends the whole file but breaks off, the old bytes stay behind what arrived. In both cases none of the old data should remain, so the next try starts clean.

Today, when a 416 carries "*/<length>", MoveToRangeStart only records whether that length equals the local size, as localDataComplete. ResultOfAnswer treats the refusal as success when it does. Otherwise the 416 is an ordinary failure, and the next try asks for the same offset again, for ever. The stale tail of a whole-file answer is only cut in ResultOfAnswer, at the end of a transfer that completed. A transfer that breaks off after a 200 leaves the older, longer data behind what it wrote.

I'll replace the flag with refusedFileLength, the length the refusal names, or -1. Equal to requestedOffset still means the data is complete. Smaller means the data runs past the file, so the output is cut to 0 and the try fails with CURLE_RANGE_ERROR. The next try then finds an empty file and fetches it whole. If the output can't be cut, this falls through to the old handling. For the broken-off whole answer, the cut has to happen when the whole answer is accepted, in AcceptsAnswer, with requestedOffset reset to 0. That way the old bytes are gone whether or not the body finishes. ResultOfAnswer then no longer cuts. LeftStaleBytes only flags an output that couldn't be cut, and that fails as a write. The CutOutput and requestedOffset comments need rewording to match.

The test table gains a kept size checked after the failed try. OVERLONG is the file plus five extra bytes, answered with a 416 naming the 5000-byte length. It must end at 0 bytes with a range error. BROKEN is 3000 bytes of junk, answered by a whole file that is cut off. It must hold exactly 2500 bytes, what arrived, with none of the junk.